When the USB stack does not return cancelled transfers in time, the engine's stop gives up waiting and takes the stream apart while some transfers are still out. If the engine is started again before those late transfers complete, they can be processed and resubmitted as if they belonged to the new stream. The old stream then keeps streaming next to the new one. Late transfers from a stream that has been taken apart should only retire, and the restarted stream should run normally beside them. A test should cover this case.

Today `Dismantle` waits on the stream's `Drained` event for up to `WaitSteps` steps, then clears `streams_[direction]` and marks the direction as not running. It frees the stream only if `InFlight` is zero. Otherwise the stream stays allocated while its transfers are still in the stack. `ShouldProcess` retires transfers that finish with `STATUS_CANCELLED` or `STATUS_DEVICE_NOT_CONNECTED`, and any transfer that finishes while `stopping` is set. A successful completion that arrives after a restart has neither of those. So it probably gets processed and resubmitted on its old stream, and the capture direction ends up with two sets of transfers cycling.

The transfer already knows which stream it belongs to through `transfer->Owner`. So `ShouldProcess` can compare `streams_[transfer->Owner->Direction]` with the owner and retire the transfer when they differ. That covers both cases: the direction is idle (null), or it has been restarted (a new stream). I prefer this to clearing per-transfer state at dismantle time, because the stream pointer is the one thing that changes when the stream is replaced. Completions run on other threads, so the stores in `StartStreaming` and `Dismantle` should be release stores, and the read in `ShouldProcess` an acquire load. Whatever frees the old stream once its last transfer drains still needs a look, so that it stays valid for as long as the comparison reads `Owner`.

The test bus needs a mode where cancellation is noted but the IRP stays queued until a frame serves it. `Dequeue` must still hand such IRPs out even though their cancel routine has already run. The test runs `Stop` on another thread and advances the clock until it returns. It should pin down:
- at least 8 seconds of clock time passed, 4 seconds per direction;
- the engine is not running;
- 10 capture transfers are still queued;
- `Start` brings the capture queue to 20;
- after some frames, capture is back to 10 and playback to 4;
- `TransfersInFlight` for capture is 10.